Every fake or window-less implementation of the plot-box view interface has to spell out empty overrides for all sixteen of its methods, even when it only cares about two. This duplicates the same "no window" behaviour across tests and production code, and it makes adding an interface method tedious. Each fake should only need to state what it actually records.

In this test, FakePlotView derives straight from PlotBoxView. It only records RepaintPlotBox and SetCursor, but it also carries a long list of do-nothing overrides: titles, statuses, menus, stats returning {}, zoom rectangles off, plate views, and PlotBoxVisible true only for box 1. The same set already exists as a private NoWindowPlotBoxView in an anonymous namespace beside PboxStatusText, and StatsView and the plots FakeView repeat parts of it. So I am moving that class into the header next to PlotBoxView, as a non-final public class, and deriving the fakes from it. Making PlotBoxView's own methods non-pure is the other route I could take, but I am not taking it, because then the real window could quietly miss an override.

The behaviour has to stay the same. The base has to keep PlotBoxVisible returning box == 1, which matches what this fake returned, so the spike-train mouse tests see the same visible boxes. StatsView still overrides PlotBoxVisible to return true. The existing spike-train tests on repaints and cursors should pass unchanged, and that is the check I am relying on.